The console test fixture can only see the frames the console sends while the simulated connection is still alive. It reads them through a raw pointer to the transport, and that transport belongs to the console. Once the console closes its connection, for example on exit, the pointer dangles. Tests therefore cannot check which frames went out during shutdown, or count frames over a reconnect. The fixture should keep its own complete, ordered record of every frame sent on the wire. That record must stay valid for the whole test, whatever the console does with its connection.

Today the connection factory in ConsoleTest builds a sim::SimTransport, stores a raw pointer to it in `transport`, and hands ownership to TComm through AttachTransport. mark() and sentSince() then read `transport->requests()`. The fixture does not own that object. When the console tears down its connection, the `requests()` list goes away with the transport, and any later mark() or sentSince() reads freed memory. A new connection replaces the pointer, so frames from the earlier transport also drop out of view. Either way, a test that wants to check what was sent at exit has nothing it can read.

I could try to keep the SimTransport alive by having the fixture own it and pass a non-owning handle. But AttachTransport takes a unique_ptr, so the clean way is a thin forwarding transport. It wraps the SimTransport and, in send(), appends each frame to a vector the test owns before passing the call on. The other overrides just delegate: isTcp, receive, waitReadable and purge. If Transport has any other virtuals, the compiler will demand them. I still need to check that SimTransport's `requests()` logged exactly the frames passed to send(), so that counts in existing tests mean the same thing. That is probably the case. The wrapper records a frame even if the inner send fails, which seems right for "what the console tried to send".

Member order matters here. Members are destroyed in reverse order of declaration, so `wire` has to be declared before `console`. Then frames the console sends while it is being destroyed still land in a live vector. mark() becomes wire.size(), which is still 0 before any connection exists, and sentSince() slices the vector. The `transport` pointer goes away. A test should pin down that frames sent during exit appear in sentSince() after the console has closed its connection, and that a mark taken before a reconnect still gives the right slice.